The held-peak overlay in the spectrum renderer computes its column values and rows separately from the live trace. Now that the plots have a column-combining setting (average, largest, extreme) and a pannable frequency axis, the hold line can fall out of line with the trace it shadows. It should follow the same column and row geometry as the live series and the markers.

PlotHold currently works out its own geometry. It takes the divisor from VerticalDivisor(modeBits) and calls MapColumns with the rate, fXZoom and byCoordinate. Then, for each column, it takes PixelValue over map.valuesPerPixel at map.Position(l) and a row from RowOf. That is always averaging, and it has no pan. DrawSeries and the marker Drawing struct are moving to a shared SeriesDrawing made by DrawingOf, which carries the column rule from ColumnRuleOf, the panned log start and the row function. If PlotHold keeps its own path, a "largest" spectrum would be drawn with peaks while its hold line sits lower at the averaged values. It would also shift sideways once the axis is panned.

So I'll build the drawing with DrawingOf(*m_para, m_rate, count, pw, ph, modeBits) and use drawing.Value and drawing.Row in the loop. The hold has no weights, so I call it with none and the weighted flag keeps its default, presumably false. The NaN break stays: an undefined column still ends the stroke. The colour mixing and the 0.6-width antialiased pen stay as they are. A test should plot a series and its hold with the same modeBits under each column rule and pan, and check that both give identical rows in every column.